The tests that run the report command in-process each repeat the same plumbing. They open temporary files for stdout and stderr, call the command, rewind, read the output back, and close the files. Two test files each define their own copy of a result struct and a file-reading helper. The failing-output test reads stderr into fixed-size buffers of 512 and 2048 bytes, so long error text could be cut off without notice. I want one shared way to run the command and get back its exit status and full output, so the tests stay short and consistent.

Today two test files each declare a Result struct with status, out and err, plus an identical contentsOf that flushes, rewinds, reads in 4096-byte chunks and closes the file. Their run helpers call runReportCommand with fresh tmpfiles. The failing-output test in this file does the same work by hand, and worse. In the per-format loop it reads stderr once into a 512-byte buffer, and in the batch case under runUnprivileged into a 2048-byte one. Both read only sizeof buf - 1 bytes with a single fread. The batch case passes the process's real stdout and never captures it. All of this is duplication, and the fixed buffers are a quiet truncation risk.

The fix is to move the struct and contentsOf into the shared test support header and source, and add one runCommand(args, programFolder) there. programFolder defaults to empty, so the callers that pass no folder keep working. The two other files then alias Result to the shared type and forward to it, which keeps their call sites untouched. The support header needs <cstdio> for std::FILE, and the source needs the report command's header. In this test both the loop and the runUnprivileged body call runCommand with m_dir's path and read r.status and r.err.

One behaviour change: the batch run now captures stdout into a tmpfile rather than letting progress go to the terminal. That is fine, since the child only checks stderr. The assertions stay as they were. Exit status must be 1, the single-file stderr must be exactly "output: message\n", and the batch stderr must contain the "0 written, 2 failed" summary and the access-denied line for read-only/a.txt. contentsOf also flushes before it reads, which the old hand-written reads did only through rewind.